When the main window is resized, the picture is refitted with the paper. That part works. But the picture's stored placement is rewritten on every resize. Sizing the window down in steps and back up, or shrinking it to almost nothing and restoring it, does not land the picture exactly where it was. The error builds up with each resize. Resizing is only a change of view, so the placement should survive any sequence of sizes: back at the original window size, the picture's rectangle on the canvas should be identical, bit for bit. Generation and editing must keep seeing the same placement.

Today the Document holds Place as the picture's rectangle in canvas pixels, and everything reads it directly. Redraw, the PlacementEditor's hover, press, drag and release, the driver's ComposeCanvas call and ApplyDefaultPlacement all use it that way. The current resize test expects doc.Place itself to double in height when the window doubles, so a resize rewrites the stored rectangle in float canvas coordinates. Each rewrite rounds. A chain of twenty shrinking steps followed by a jump back therefore drifts. A near-zero canvas, such as a 1 by 1 window, can squash the rectangle into something that cannot be scaled back up at all.

The fix I want is to stop storing a value that depends on the view. The Document keeps Place together with PlaceOutline, the fitted outline the rectangle was measured in. A new PlacementOnCanvas(doc, paper) derives the rectangle for whatever canvas the paper is fitted to now. It moves and scales the stored rectangle about corner 0 by the ratio of the paper's horizontal reference edge, old fit to new fit. SetPlacement(doc, paper, rect) records a rectangle together with the current outline.

Resizing then never touches the Document. Coming back to the original size reproduces the original outline, and the function returns the stored rectangle unchanged rather than recomputing it. That is what makes bit-for-bit equality achievable.

An alternative is to keep canvas pixels and re-derive them from normalised paper fractions on each resize. That still round-trips through floating point, so equality at the starting size would not be guaranteed. Storing the original rectangle and its fit avoids that.

ReferenceLength depends on the page style and returns 0 for a style that selects nothing. If the stored outline has no reference edge, PlacementOnCanvas hands back the document's rectangle unchanged rather than dividing by zero.

Every reader has to change:
- The editor gains a private Current() that calls PlacementOnCanvas. Hit-testing, anchors, ResizedTo, MovedTo and ShowGrips use it, and Release writes back through SetPlacement instead of mutating doc_.Place in place.
- Redraw and the driver's ComposeCanvas call take PlacementOnCanvas.
- ApplyDefaultPlacement gains the paper, so the default rectangle is recorded against the fit it was computed for. StartUp, OpenPicture and the benchmark's start-up pass the paper along.
- Document's defaulted operator== now also compares PlaceOutline, which is probably what is wanted.
- The resize code that currently rescales doc.Place still needs a look. It should stop doing that.

For the tests, I add an OnCanvas() helper to the fixture. Assertions about what the user sees, such as the start-up half-height rectangle, the preview-mode position and the designer keeping the picture where it is, compare the derived rectangle rather than the stored one. The picture-opening test can probably keep checking doc.Place directly, because the placement is set right at the current fit.

The resize test keeps its check that the size roughly doubles. It then resizes down in twenty steps, goes through 853 by 515, 1 by 1 and 853 by 515 again, and asserts that the picture area is 853 by 480. Finally it asserts that OnCanvas() equals the starting placement exactly, not approximately.